The source tree isn't formatted to one agreed style. Brace-init lists lack inner spaces, short functions sit on one line, and long declarations wrap in different ways. The code should be reformatted to the project's style so diffs stay clean and automated format checks pass. Behaviour must not change.

In this test file, HitTestAroundCentresAtTheIntegerLimits declares its `centres` array with the initializer pushed onto a continuation line that begins with `=`. That is not how the formatter breaks a long declaration. The style I'm applying keeps `= {` on the declaration line, fills the line up to the column limit, and continues with a plain indent. So the first two pairs stay on the opening line and the remaining two move to the next one. The other files I'm touching get the same treatment: spaces inside braces, function bodies moved off single lines, and continuation-indented parameter lists.

This is whitespace only. The four (longitude, latitude) pairs, including INT32_MIN and INT32_MAX and the `-2060974472` value, keep the same values and order. The loop, SCOPED_TRACE and assertions are untouched. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further edits.